Loading a large store is slow. Every time events arrive from several places (snapshot files, logs, another store merged in, or single appended events), working everything out again re-sorts the whole event list from scratch, even though snapshots already hold their events in order and logs only grow in order. With many files, or a big snapshot plus a few new log entries, most of the sorting work is wasted. Replaying should cost roughly the work needed to combine those already-ordered pieces. The resulting order and replay results must stay exactly as they are today.

Today, when `sorted_` is false, `replay()` ranks the writers by name, filling `rank_`, and then calls `std::sort` over all of `events_` with `before`. `takeIn`, `readLog` and `readSnapshot` each append a batch of events through `add`, and `append` adds one at a time. Each batch from a snapshot is already in `before` order, and a log's new tail probably is too. A full sort throws that structure away and pays the full sort cost on every replay after new input.

My plan is to remember where each batch starts in a `runs_` vector declared in the header. `takeIn`, `readLog`, `readSnapshot` and `append` each push `events_.size()` before adding events. In `replay()` I push the final size as well, then walk the boundaries. Each run gets checked with `std::is_sorted` and is sorted only if it is out of order, which covers a log written with a clock put back. Then `std::inplace_merge` folds the run into the sorted prefix. After that I clear `runs_`. Everything held before the first recorded boundary was sorted by the previous replay, so that prefix is a valid starting run. I prefer this to a k-way merge into a fresh buffer because it needs no second copy of every event, and the cost is close to linear when the runs are few. In `readSnapshot` I also reserve `events_` and `seen_` up front, since the batch size is known.

There are edge cases. `readLog` records its boundary before the early return for an unchanged file, so the same boundary can appear twice. A boundary of 0 can also show up. Both cases are skipped by the `end <= merged` check. `append` makes every event its own run, which is fine because a one-element run is trivially sorted. I still need to check that `runs_` doesn't grow without limit when `sorted_` stays true and replay never reaches the sorting branch. I also need to check whether anything else reorders or trims `events_` while `runs_` holds positions into it.

A test should load a snapshot, several logs (one of them out of order), a merged store and appended events. It should then check that the final event order and replay results are the same as with a full sort. It should also cover a repeated read of an unchanged log, and a replay where nothing new arrived.